A compile with no board attached has nothing that says what board it is for. It needs a default board description covering the board type, the crystal speed, and the RAM and flash sizes. That description should be kept with the other compiler settings so it survives between sessions. The personality's memory mode should also be readable from settings, so the compiler can report it.

The settings table kKeys maps each section/key name to a FIELD of the settings structure, with a default and optionally a read-only flag. The compiler section has entries like "Include Time Stamp". Nothing holds an offline board. Elsewhere the compiler shell is gaining an OfflineBoard() hook that reads BoardDescriptionValues (boardType, crystalSpeed, ramSize, flashSize), along with a MemoryMode() hook. There is also a dialog to edit the board. The values need a home that persists, and the table is the natural place. Adding four kCompiler keys lets the existing load/save machinery handle them, so I don't need a separate file.

For defaults I pick a Z180 board: type 1, 18432000 Hz, 128 KB RAM, 256 KB flash. These sit inside the dialog's ranges: type 1..0xFFFF, crystal 614400..100000000, sizes 32..32×127 KB. Sizes are in kilobytes, matching the struct comment, and the crystal is in Hz. The memory mode goes under kPersonality as "Mode", default 0, read-only like the stdio entries, because the user doesn't edit it. I still need to confirm that the settings struct has compiler.offlineBoard and personality.memoryMode with types FIELD accepts, including boardType being uint16_t. A test should check that a fresh config yields those defaults and that edited board values round-trip through save and load.